AudioPlayer releases its libsndfile handle and its SDL_mixer chunk by hand. Every early return in AudioPlayer::create needs its own sf_close, and the destructor frees the chunk itself. This is easy to get wrong, and a future exit path can leak the file handle. I want the sound file and the chunk to release themselves automatically, on every return and when the player is destroyed. Freeing must keep today's order: a channel still playing the chunk is halted first, and the chunk is freed before the PCM samples it points into. Behaviour and error messages stay the same.

Right now AudioPlayer::create opens the file with sf_open into a raw SNDFILE*. It then calls sf_close in three places: when the file holds no sound, when the chunk cannot be decoded, and on success. chunk_ is a bare Mix_Chunk* set from Mix_QuickLoad_RAW. The destructor checks chunk_, halts the channel if ownsChannel() says it is still ours, and calls Mix_FreeChunk. Each exit path has to remember its own cleanup. Other places in the project are moving raw SDL surfaces, TTF fonts and sqlite handles into owning smart pointers, and this file should follow the same pattern.

I'll make the file a SoundFilePtr, a unique_ptr-style owner from the audio handles header that the player's header will include in place of the Mix_Chunk forward declaration. I'll also make chunk_ a MixChunkPtr. I'm choosing these over a scope guard or a single cleanup label because they match the other handle types being introduced, and the destructor then needs only the halt. Calls that take the raw pointer switch to .get(): decodeForDevice, Mix_VolumeChunk in play() and setVolume(), Mix_PlayChannel, and the Mix_GetChunk comparison in ownsChannel(). Assigning the result of Mix_QuickLoad_RAW becomes chunk_.reset(...). Every `if (chunk_)` test keeps working through the pointer's bool conversion.

Ordering is the subtle part. Mix_QuickLoad_RAW doesn't copy; it points into samples_. Members are destroyed in reverse declaration order, so chunk_ has to be declared after samples_. That way it is freed before the vector's buffer goes away, and I'll note this beside the member. The destructor body runs before any member is destroyed, so halting the channel there still happens before the chunk is freed. ownsChannel() already checks chunk_ first, so the old outer `if (chunk_)` is redundant and the body can be just the conditional Mix_HaltChannel. I'll add a comment saying why halting must come first.

Edge cases: when sf_open fails, the owner holds null and the deleter must tolerate that. The wrapper header still needs a look to confirm it does, since sf_close on null is not something I want to rely on. When decoding fails, the player is dropped while chunk_ is null, and ownsChannel() then returns false, so no halt happens. On the path where AudioOutput::open() fails, the file now closes when create returns, just as before. The duration comes from info before the player is built, so nothing reads the file after it closes.

For tests, I'd pin down that creating from a missing path returns null with an error, and that a file with no frames gives "The file holds no sound". Destroying a player while it plays should halt its channel without a crash. Destroying a player whose channel has since been reused by another chunk must leave that other channel alone. Running these under a leak checker would show the handles really close on every path.